Closing or abandoning a box with a very large keystore blocks the caller for a long time, because every in-memory record is freed right there on the closing path. Small boxes should keep freeing their records at once. Large ones should hand the teardown off so close returns promptly.

Today both abandon() and the continuation inside close() call _keystore.release() and drop the result on the spot. So the whole destruction of the released record set runs on whatever thread is closing. With many records that is a noticeable stall. The file already has a pattern for this: letGo(std::vector<FramePtr>) pushes frame teardown onto _worker with an error handler that ignores failures. I'll add a letGo overload taking the unique_ptr<Keystore::Released> that release() probably returns, and route both call sites through it.

At or below a threshold of 1000 records, going by the object's records() count, I simply return and let the unique_ptr die locally. Scheduling work would cost more than the free. Above it, I convert to a shared_ptr so the lambda stays copyable for _worker.run, and reset it inside the task. I still need to check that release() returns a unique_ptr with a records() accessor, and that the worker outlives close. A test should show close completes with a large keystore and that the records do end up freed.